Many captions in the program cannot be reached from the keyboard. The invoice window's Help menu, its Delete Item popup entry and the start menu's Continue button have no Alt letter. Their text is also fixed, so it cannot be translated. I want these captions to get Alt letters and to be translatable. In every window, no Alt letter should be used twice among the menu bar titles, buttons and labels of boxes, because a clash means Alt+letter reaches only one of them. This rule should be checked automatically, so that translations or later edits cannot quietly break it.

Today the invoice form builds its Help menu title, the Popup menu and its Delete Item entry from plain QStringLiteral text with no ampersand. The start menu's Continue button is the same. None of these has an Alt letter, and none goes through tr(). I am switching these captions to tr() and giving them mnemonics, such as "&Help", "&Delete Item" and "&Continue". The other user-facing strings in those forms and in the grid headers also become translatable. Once letters are being handed out by hand, and later by translators, two captions in one window will sooner or later claim the same letter. Qt does not complain about that. Alt+letter just reaches one of them and the other silently stops working.

So I want a test in the forms suite. It opens the invoice, invoices and customers windows and then walks every loaded form, expecting six. For each window it gathers the menu bar titles (when the window is a QMainWindow), every QAbstractButton's text, and the text of each QLabel that has a buddy. A label without a buddy has no key to forward to, so its letter means nothing. It compares their QKeySequence::mnemonic results. Captions with no letter give an empty sequence and are skipped. A menu's own entries only compete with each other once the menu is open, so I check each QMenu found under the window separately rather than folding it into the window's list.

I collect every clash as the window name plus both captions, rather than stopping at the first one. A single failure then lists everything a translator or editor needs to fix. The count of six windows is asserted up front, so a form that fails to load cannot make the check pass by leaving that window out.